The nutrition card report screen does not yet check its criteria before producing output. Print, preview, save as and report edit should each confirm that the menu type, date, service, nutrient and dish-type lists and the branch are filled in correctly. On a failure the user should see the catalogue message, with focus on the field to fix. The server must then prepare the report data, and that prepared data must be deleted afterwards. Service lookups depend on the chosen menu type, and a failed server call should show the user one message.

The form class today declares the search buttons' before-search handlers, the layout controls and the first-activation flag. It declares none of the criteria checks or the output preparation, so an output command cannot refuse bad criteria or get the report data ready. I want one check per criterion: menu type, date, service list, nutrient list, dish-type list and filial grouping. Several of them take a flag saying whether they are required, because an empty criterion is fine for some commands. Each check either returns or shows its catalogue message, sets focus on the control and ends the command with Kav::SilentAbort. A small helper in the source file sets the focus and then rethrows, so every check stops the same way and doesn't need its own early-return code.

The commands share their criteria work, so it goes in one private prepareOutput step. Preview runs the three list checks in a different order from print, save as and report edit. I'll pass that order as a small enum so the two orders aren't copied out separately. The busy animation runs from the menu-type check to the end of the preparation. PrepImp sets NrSequNutr and ListaNutrRel. A key longer than the limit is the server's error text, not a sequence number. A matching private step asks the server to delete that prepared data.

Services now come from the central branch for the chosen menu type and are fetched again into cdsServico. The central branch is checked through the support library, and if it refuses, the form closes. In the failed-lookup test, a menu type has to be picked first. The test should then require exactly one message and unchanged picks when the connection is down.